The retry messages printed by the every-N-milliseconds loop are fixed English strings built by concatenation. Users who run the tool in another language still see them in English. They should be translatable in the same way as the tool's other messages, with the numbers kept intact.

In Cli_RunEvery, a failed tick doubles the wait, capped at longestWait, and prints "the run failed; waiting N ms before the next". The first successful tick after that puts the wait back to the period and prints "the run succeeded; back to every N ms". Both messages are built by gluing std::to_string onto literal fragments. A translator cannot work with fragments: the number's position is fixed, and the pieces would never be looked up as whole sentences. The rest of the command line is moving to whole-sentence templates with %s placeholders, passed to Cli_Local, so this file should follow that pattern. It keeps the catalogue uniform. A local std::format call would not make the text translatable.

Each message becomes one template with a single %s. The argument is still the stringified count: wait.count() for the failure message and periodMilliseconds for the success message, so the numbers come out exactly as before. The header that declares Cli_Local has to be included here. A test should check that, when no catalogue is loaded, both messages are byte-for-byte the same as today, including the doubled and capped wait value.